The agent now answers the backend as soon as R3817 reports the job's result, so the job ends while its window stays open, and it should hold no later job. The print-path tests cannot yet check this well. They cannot wait for a job to become held or finished, and they can only wait a fixed five minutes for the queue to go idle. They also cannot see the queue's jobs as a given user sees them. These checks are needed to pin down the new behaviour.

Today `waitUntilIdle` polls `countOrState(queue, 0)` against a deadline of five minutes. That suits "eventually idle" checks. It does not suit the new claim that the queue empties quickly because the job ends before its window closes; a short wait turns "the window is still holding the queue" into a clear failure. I give it a `seconds` parameter and default it to 300 in the header, so current callers keep the same five-minute wait. `waitForJob` waits for one exact state, or for any finished state. A job now may either finish or sit held, for example when the user's held jobs are left out of `ownActiveJobs` after processing. So I add `waitUntilHeldOrDone`. It polls `jobState` every 100 ms until the job is `IPP_JSTATE_HELD` or at or past `IPP_JSTATE_CANCELED`, with the same generous five-minute limit, and returns false on timeout.

To check what a user actually sees, `jobListAs` runs `lpstat -l -o` on the queue through `runuser -u` as that account. It uses `LC_ALL=C.UTF-8` on top of `plainEnvironment()` so the output text is stable to match. It returns standard output and ignores the exit code, which probably needs a look if a test depends on failures. Tests should pin down three things: a second job is not stalled by an open window, the queue goes idle within a short wait, and a held job shows or hides in the user's listing as expected.